The interrupt clean-up (Ctrl+C or console close) exists only for the single-file tests, inside their console handler. The mutual tests, which keep one record of their own and partner check file, need the same behaviour when interrupted. Their threads stop before anything is released, their handles are closed, their check files are deleted while their synchronisation is torn down without waiting for the partner, and nothing is printed from the handler's thread. A name whose file could not be deleted must stay in the record. Both kinds of test should behave the same way here and share that behaviour.

Today single_ctrl_handler takes resource_lock, returns FALSE once interrupt_count reaches 2, and otherwise does the whole interrupt sequence inline. It calls stop_working_threads, then release_slot_handles for each entry of check_slots. It starts the deletions of every own file and then every partner file through file-local helpers, tears down each non-null sync_state with sync_teardown(…, 1), and finishes the batch. An own name is cleared only when its deletion went. A partner name is also cleared on ERROR_FILE_NOT_FOUND, because the partner may already have deleted that file. The helpers loop over the file's own check_slots array and clear names with a literal 261, so nothing else can use them.

The mutual tests' cleanup, when interrupted under resource_lock, has to do exactly this for a single record. Copying the sequence would let the two drift apart, and the ordering matters: threads stop before handles close, and deletions are started before the teardown so the round trips on a slow share overlap. So I am moving the sequence, with both helpers, next to release_slot_handles and finish_slot_sync as one routine that takes an array of slot pointers and a count. The caller holds resource_lock. The helpers size the memset from the field itself instead of using 261. The single handler keeps its lock, its interrupt_count guard and its increment, and passes pointers to its two slots. The mutual clean-up passes its one record.

The header comment has to state the contract: the lock is held, nothing is reported, and names are kept when deletion fails. A test should interrupt each kind of test at its various stages. It should check that no working thread is running when handles close, that check files are gone afterwards, that an undeletable own file keeps its name while a partner file already removed by the partner does not, and that the handler prints nothing. The single handler's second-interrupt behaviour still needs a look, since the guard is unchanged.